The contact info editor is awkward to use. When a form has wide rows, the scroll area can show a horizontal scrollbar, so the user scrolls sideways to reach fields. The detail buttons that open sub-editors look like flat push buttons with hand-written styling, and nothing tells the user they lead to an editor. The default size of the editor is also cramped. The wanted result is a form that only scrolls vertically, is always wide enough for its rows, has detail buttons that look and behave like native tool buttons with a hint, and opens at a roomier size.

Right now `ContactInfoEditor` puts a resizable `QScrollArea` under a title label, with a minimum size of 420 by 360. `rebuild()` builds a new page and hands it to `m_scroll->setWidget`. The scroll area's width is never tied to the page, so a row wider than the viewport gives a horizontal scrollbar. `detailButton` makes a flat `QPushButton` with a stylesheet for left alignment and padding. That fights the platform style and gives no hint of what a click does.

First I turn off the horizontal scrollbar. Then, after each `setWidget` in `rebuild()`, I set the scroll area's minimum width to the page's `minimumSizeHint().width()` plus the vertical scrollbar's `sizeHint().width()`. That way the rows always fit, even when the vertical bar appears. This has to happen at every rebuild, because pages with different details have different widths. Just raising the minimum size of the whole editor would not track the content, though I still raise it to 460 by 440 so the default is less cramped. For the buttons I use an auto-raised `QToolButton` with the text and an "Edit" tooltip. I keep the existing object name scheme, `fieldName` plus an ellipsis, so that focus restoration by name through `findChild` still works. `QPushButton` drops out of the includes and `QScrollBar` comes in. The clicked connection is unchanged in effect and still calls `openDetailEditor` with the button as the anchor.

I should check the case where the page's minimum width is larger than the screen or the parent. The minimum width then forces a wide window. A test should confirm that no horizontal scrollbar appears after a rebuild with a long row, that the scroll area's minimum width grows and shrinks across rebuilds, and that clicking a detail button still opens its editor and keeps focus by name.